Before each entry is written, extraction walks every folder on the entry's path to make sure no junction or symbolic link stands there. Even so, the writer is always told to make the file's folders, even when that walk has just found every one of them already standing as a real folder. When the folders are known to exist, the writer should rely on them rather than make them again, and should make folders only when one is still missing. Entries with a link on the way must still be refused, with nothing written or deleted.

Today `linkOnTheWay` goes through each prefix of the entry path and reads its attributes with `fileAttributes`. It returns true at the first reparse point, or when the path is at least as long as `platform::kMaxPath`, and false once it reaches the end. `extractEntries` uses only that yes/no answer and then calls `extractEntry`, which always passes `OutputFolders::Create` to `decodeMemberToFile`. The walk already learns whether each folder exists and whether it is a directory, but it throws that away. So the writer is asked to make folders even when the check has just seen them all in place.

I'll turn the bool into a three-way result: a link on the way, folders still missing, or every folder present as a real folder. Over-long paths keep counting as a link, so they are still refused. Inside the loop the reparse test stays first, so a link at any folder or at the file itself still wins. Reaching the final component returns FoldersPresent, whether or not the file exists yet. If a folder prefix is missing, or exists without `kAttrDirectory` (a file where a folder should be), the walk can stop there with FoldersMissing. Nothing can stand beneath a missing folder, so the deeper prefixes need no lookup. In the file case, making the entry will fail and go through the usual error path.

I'd rather carry this fact through than have `extractEntry` or the decoder probe the folders again. The walk has already paid for those lookups, and a second check could disagree with the first. `extractEntry` gains an `OutputFolders` parameter that defaults to `Create`, so other callers keep their behaviour. It forwards the value to `decodeMemberToFile` in place of the fixed `Create`, and its header needs `gzip_member.h` for the type. I still need to confirm what `decodeMemberToFile` does under `MustExist` if a folder turns out to be missing. I expect it to refuse or fail, which would then be reported through `entryError`, and a failed write still deletes only paths that passed `readEntryName`.

Tests should cover four cases. An entry whose folders all exist gets `MustExist` and is written. An entry with a missing folder gets `Create`, and the folder is made. A link at an intermediate folder or at the file still yields `EntryNotWritten`, with nothing written or deleted. A regular file sitting where a folder belongs yields an entry error rather than a write.